When text written in Traditional Chinese is requested in Simplified Chinese, the app returns the text unchanged, because both share the primary subtag "zh". The user wants it converted to the requested script. A target naming a script the text is not written in should go to the translation service for conversion.

Right now `Model::next` takes a shortcut. If the detected language's `primaryAsWritten()` is non-empty and equals the target's, it finishes at once with the untrimmed text. So "你們好" detected as zh-Hant and sent to zh-Hans comes straight back unchanged. I want to keep the shortcut but also require the scripts to agree. It still applies when either side leaves the script empty, so a plain "en" to "en" request behaves as before. I'm gating on script rather than comparing full tags, because a full-tag comparison would also send region or case differences to the service. Once the pair falls through, something has to handle zh-Hant to zh-Hans. The routing service also needs a script-conversion backend, and the delegate has to wire it in. The header comment describing turn A should say that the shortcut depends on script too.

For the tests, the existing shortcut test enqueues "你們好" as zh-Hans. That text probably detects as Traditional, so the test would stop short-circuiting. I'll switch it to "你好", which stays a same-script case. I'll also add a row to the target-resolution table: "你們好" sent to zh-Hans should reach the service as "from zh-Hant to zh-Hans". That pins the conversion path, while the existing "HELLO" row keeps its case-sensitivity note.